The file-locking layer of the store is meant to sit below the catalogue file class, yet it includes and calls into both the catalogue file and the store host. It asks the catalogue registry whether this process is writing a change, reports "waiting for other views" straight to the host, and uses the catalogue's descriptor-duplication hook. The locks cannot be built or tested without the layers above them. The locks should stand alone, with no change in behaviour. A probe must still not count this process's own change as someone else's, and the window must still learn when a change waits for views elsewhere.

Today `StateLock::exclude` calls `host().waitingFor(path)` after polling for the pending byte and before polling for the state byte, and `host().waitingEnded()` afterwards. Each call is wrapped in a try/catch that swallows errors. `probeCatalogue` sets `beingChanged` only when another description holds a write lock on the state byte and `CatalogFile::changingHere(dev, ino)` is false. That function looks up the catalogue registry, locks the weak pointer, and checks that the open is writable and `changing()`, which means its `StateLock` is exclusive. The duplication hook `s_dupCall` has the type `CatalogFile::DupCall`, and `CatalogFile::setDupCall` is defined in the lock file. These are the reasons the lock file needs `CatalogFile.h` and `StoreHost.h`.

The lock itself is the natural place to know about its own exclusive holds. The catalogue's `changing()` is nothing more than `m_state.exclusive()`. So when `exclude` succeeds, I'll `fstat` the descriptor, store dev and ino on the `StateLock`, and add them to a process-wide multiset. `release` removes one matching entry and clears the fields. `probeCatalogue` then counts entries in that set and no longer asks the registry. I use a multiset rather than a set because two opens of the same file could each record a hold. Erasing a single element keeps the others. If `fstat` fails, nothing is recorded and the fields stay zero. The later lookup in `release` then finds nothing, or at worst a stray zero key, and the lock is still let go.

The old check also required the open to be writable. The new set records any exclusive state lock. That is probably the same thing, since only a writable open takes the state byte exclusive, but I still need to confirm it.

For the wait notice, I'll give `StateLock` a settable plain function pointer that is called with the path and a flag. When the pointer is null, nobody is told. The catalogue side registers a small function at static initialisation that forwards to the host, so the window behaves as before. I keep the try/catch in the lock layer, because the host call may throw and `exclude` is in the middle of a change. The new header comment notes that the callback may not run events. The pointer is zero-initialised as a constant, so the order in which it and its registration are initialised does not matter.

The dup hook's type moves to `WriterLock`, with a private `setDupCall` reachable through the existing friendship. `CatalogFile::DupCall` becomes an alias of it, and `CatalogFile::setDupCall` simply forwards, so existing tests that set it keep working. `CatalogFile::changingHere` goes away, and so do its declaration and registry implementation. The comment that points at `IStoreHost::waitingFor` should name the new hook instead.

Tests should cover the following. A probe from this process while its own change holds the state byte reports not being changed. After release, a change held by another description reports being changed. Two exclusive holds on the same file, one released, still count as here. The wait callback receives true and then false around a contended exclusive attempt, and a throwing callback does not break the lock. Finally, the dup hook set through `CatalogFile` still reaches `takeDuplicate`.